Every window the main window's commands open is now in the program, so the list of "pending" commands is empty. The machinery behind it still hooks every command to a "not yet available" notice. That hook and its test are dead weight and should go, so that commands connect only to their real handlers.

In connectCommands, before connectToolWindows runs, a loop walks pendingCommands() and attaches announcePending to each command's QAction through the `on` helper. The pending table is empty, and the test NothingWaitsForItsWindow confirms this for every hlavniMenu entry and for "otevrimapu". So the loop connects nothing and only keeps the pending_commands header alive. Leaving an empty table in place invites someone to fill it again with placeholder notices. I would rather drop the mechanism entirely. If a window goes missing, that is better caught as a missing handler than hidden behind a generic notice.

I am removing the loop, its comment, and the include here. In the commands test I am dropping the include, the NothingWaitsForItsWindow test, and the header-comment sentence that says the pending list is empty. I still need to check whether the pending_commands files themselves, and their build entries, have any other users before deleting them. The remaining per-entry command tests already expect each menu entry to have its real effect, so they are what should keep this behaviour pinned down.